When the panel starts or restarts an app, it says "Started" as soon as a process with the app's name shows up. That process may be a server that is about to give up, or an old server whose pid file survived a crash. Meanwhile, a server whose start command puts it in the background leaves the start's session. The panel then cannot tell that server is the app's own. A start should count as come up only once the app's pid file names the server that this very start brought up, including a server that went to the background. Apps without a pid file keep working as they do now.

Today `status` makes one test of whether app i has reached a status, and `checkStatus` repeats it. Between tries it asks `hasFailed` and `superseded`. For a start, reaching Started means a process of the app's name runs, and nothing more. `provablyOwnProcess` accepts a process that passes its checks on the pid file's number and executable name, and then one of three ties: it is the server the record names, it runs in the session of the record's start, or (for a number the record does not name) it runs one of the app's own programs. The old code also let the session leader through, checked by its start. So a name-only match can call a failing start a success.

A server that forks into the background probably also starts a new session. Then the session tie fails too, and once its launcher exits nothing links it to the start. I want the proof to follow kernel parent links instead of a clock. The proof accepts:
- the start's leader, checked by its start ticks;
- a process of the session it leads;
- a process that descends from that leader, or from the panel, and that started no earlier than the leader.

Descent from the panel only works if the panel adopts orphans, so the `AppControl` constructor turns that on. Below the panel, the path down must pass the leader or a child the panel adopted. A child the panel started for something else may hold the number a stale file names.

For the start itself I add an optional `proven` callback to `status` and `checkStatus`. It defaults to empty, so every other caller keeps today's behaviour. It only matters for Started and Restarted. `execApp` passes a check on the app's pid file, and `startCameUp` answers it. `startCameUp` returns true when the description names no pid file, or when the pid path holds something other than a file, so the running test alone decides there. `startedServer` gives the pid that the record should note once the start came up. I could have waited for the pid file after `checkStatus` returns, but then the retries, `hasFailed` and `superseded` would not cover that wait.

Some edge cases need care. A crash leaves the old file naming a dead or reused number. It would read as this start's server before the new server writes its own file, so a stale file is removed before launching. A reused session number is caught by comparing the leader's start ticks. A process older than the leader is refused even when it descends from the panel.

Tests should use the `procRoot` and `self` seams:
- A backgrounded server adopted by the panel, started after the leader, is accepted.
- One started before the leader is rejected.
- A direct child the panel started for something else, whose number the file names, is rejected.
- With no pid file named, `startCameUp` returns true.
- `status` with a `proven` that returns false does not log the status.